Today Create Backup will write wherever it is pointed, including into the embedded store's own folder or over one of the office database files, its -wal or -shm files, reached directly, through a symbolic link, or through "..". That can destroy the books. Backups aimed there should be refused before anything is written, with a clear message. A file name too long for the file system should also be refused up front.

At present Server::StartBackup resolves the target with QFileInfo::absoluteFilePath, creates a part file beside it and later moves it into place. Nothing checks where that place is. Comparing the target's path against StoreFolder() as text is not enough, because symbolic links, "..", "./" or another mount of the same folder all get past such a comparison. So I'll compare what the kernel sees. I stat the target's folder, meaning the text up to its last slash, or "." when there is none, and stat the store folder, and compare dev/inode pairs. If the target file already exists, I also compare its identity with every file in the store folder, hidden and system ones included. That catches a symlinked file such as Linked.BAK that points at the office database. I check both the raw path and the absolute one. I declare IsInStore in the header with its message, and a second message for names that FileNameFits rejects, so that CheckBackupFile in the UI gives the same answers before the server is reached.

The synchronous Backup has its own event loop. I'll pull that loop out into a free WaitForJob that takes a start function, so tests can drive BackupDatabase the same way and catch its DbError. SideFilePath also needs care: chopping four characters from a short file name could cut into the folder part, so names of four characters or fewer are kept whole. The test should cover every spelling of the path, whether direct, -wal, -shm, "..", "./", a linked file or a linked folder. Each must give kBackupIntoStoreMessage and leave the store's file list unchanged.